A connection whose peer goes quiet can hang forever. Only host lookup and connect honour Timeout, so reading a line, accepting the data connection or capturing a file waits indefinitely on a stuck server. A peer that never ends its line makes the client buffer without limit. After a timed-out connect, the next Connect joins the old half-finished attempt. A lookup abandoned by an exception can still complete later. A reply that arrives together with a termination request is thrown away. The wanted outcome: bounded waits and bounded memory, clean restarts, and no late surprises.

Today WaitUntil pumps messages until the condition holds, Canceled is set, or, if timeoutCounts is passed, TimeoutExpired is raised by the timer. Only ResolveHost and Connect pass that flag. ReadLine, AcceptConnection, CaptureFile and the FTP listing loop all wait with no limit. I want Timeout to mean "no byte moved for this long" in every other wait. The lookup and connect timer stays as it is, and I rename its flag to timerLimits. In the wait itself I measure idle time from the later of the wait's start and a lastProgress_ stamp. Each wakeup is capped at the remaining time by passing a slice to WaitAndPump, so the expiry is not overshot by a whole TApplication::WaitSliceMs. Progress is stamped wherever bytes really move: a successful recv in ReceiveBlock (both paths), a send that moved bytes in WriteFromStream, and an accepted connection. On expiry whatever is still buffered is dropped and the socket is closed, because late data would belong to nothing. TimeoutExpired is set before that, and then "Connection Timed Out" is raised. The FTP listing waits on the control object but the bytes flow on DataSocket, so WaitUntil takes an optional progressOf socket whose stamp is watched instead.

Termination currently sets Canceled the moment it is seen. A reply that arrived in the same pump is then lost. I give each socket one extra PumpMessages per termination, tracked by lastLookTaken_. It is reset only when a wait starts without a pending request, so repeated waits during the same shutdown end at once.

The connect failure path leaves the socket with its connect still in progress. A second Connect would find that attempt. On timeout or cancel I clear Connected, close the handle and open a fresh one. I pull the "new socket unless BeingDestroyed" code out of RequestCloseSocket into RenewSocket so both places share it. In ResolveHost the WSACancelAsyncRequest call runs only on normal exit. If a handler inside the wait throws, the request stays live and can later write into LookupBuffer. A small scope guard that cancels unless AsyncDone fixes every exit path.

For endless lines, MaxLineLength (64 KiB) bounds ReadLine. When no newline exists and that much is buffered, ReadLine drops the buffers, closes the socket and raises "Received line longer than 65536 bytes". Rejecting alone is not enough, because reads keep arriving between checks. So ReadToStream, when not capturing to a file, stops calling recv once the buffer is full and sets readHeld_. TakeIncoming and ClearIncoming post WM_SOCKETREADMORE to resume once there is room. The socket's own buffer then pushes back on the sender. LineLength also rescans the whole buffer on every block, which is quadratic for a long line. A mutable scanned_ offset lets the search continue where it stopped. It must be reset wherever the buffer is consumed or cleared, including in DropBuffers. CaptureFile switches to ClearIncoming so a held read resumes.

AcceptConnection gets an interrupted predicate. When it fires before AsyncDone, the function returns INVALID_SOCKET. The FTP client uses this to stop waiting when the server answers on the control connection or closes it. FreeDataSocket also closes the control connection after a data timeout, because a stray late reply would otherwise answer the next command.

Tests should pin down several things. A timed-out connect against a full accept queue is followed by a successful connect to a live listener. A lookup left by an arbitrary exception never sets AsyncDone afterwards, while one whose exception goes to the hook still connects. An endless line fails with that exact message, leaves IncomingSize at zero and Connected false, and the peer manages to send only a small fraction of what it offers, which shows that reading really paused. Idle-wait timeouts and the termination last look deserve cases too.